Several test files, including the bini load fuzz target and tests in the tonekit suites, each carry their own small helper that turns a BiniNode into bytes through an expanding output stream, plus a local Bytes alias. Some also carry a helper that loads bytes back into a node. These copies differ only in buffer size and preamble. The Bytes-to-node helpers should live in one place that every test shares, so the fuzz target and the tests stay in step.

In the fuzz target, `saved` builds an ExpandingOutputStream of 4096, saves the node with an empty preamble, and copies the stream into a vector of uint8_t. A local `Bytes` alias sits beside it. The preset tests hold near-identical `serialize` and `parse` functions, and ChorusFuzz has a `collection_bytes` helper. I'll move all of these to a shared test header under tests/orvo/Binis and have each caller include it. I expect that header to supply `Bytes`, a `save_bytes(node, preamble)` with the preamble defaulted to empty, and a `load_bytes(root, bytes, preamble)`. In this file `saved` then becomes `save_bytes(tree)` and `save_bytes(reloaded)`, the ExpandingOutputStream include goes, and the local alias is dropped.

The alias is the point to watch. This file uses std::uint8_t, while ChorusFuzz used unsigned char, and the shared alias has to match what every user compares against. Here that means `first`, `expected` from `Normaliser::run`, and the mismatch search. So I need to check that Normaliser's return type still matches the shared `Bytes`. I also need to check that the shared alias is visible inside this file's anonymous namespace, because `save_bytes` and `Bytes` are called unqualified. Behaviour should not change: the fuzz properties on round-trip equality and on reloading leaving no bytes unread stay as they are, and the existing corpus should pass unchanged.